When a clear, repair or copy of a results database is cut short, a hidden part file is left beside the file it was writing. Each command should remove exactly what an earlier, interrupted run left beside the file it writes, for every kind of copy, rather than sweeping every leftover around the database.

Today ClearResultsDatabase and RepairDatabase each call removeLeftovers(path) before copying. That removes all the hidden copies beside the database: the file's own, the clear's and the repair's. A clear therefore also removes the repair's leftover, and the reverse. Any other caller of copyReplacing probably gets no cleanup at all unless it makes the same call. The cleanup is tied to the command instead of to the file being written.

I am moving the cleanup into copyReplacing. Before it writes the copy beside targetName, it removes what an earlier cut-short copy onto that same target left (the DatabaseFiles::partPath of the target). Then every caller is covered, and I drop both removeLeftovers(path) calls. Start-up still calls removeLeftovers for every database it accepts, so its header comment needs rewording. A test should cut a copy short through m_replaceHook, run the command again, and check that the stale part file is gone and the target is correct.